When a film is viewed on a fixed drive with no developer viewer named, the desktop gets a path built straight from the stored film name, such as "films\a.swf". On disk the file may sit at "Films/A.swf". The desktop should get the film file's real path so it actually opens.

Today, with no viewer configured, ViewFilm passes ExeRelativePath of the raw film name to the desktop. That name keeps its backslash and its lowercase spelling. On a filesystem that separates with forward slashes and is case-sensitive, the resulting path does not match the file on disk, so the desktop open fails. The film name should be resolved against what actually exists, matching case-insensitively and turning backslashes into separators, and the found path is what goes to the desktop. I only resolve this for the desktop hand-off. The developer's viewer still receives "films\a.swf" with "0", as the "viewer named" case expects. The CD-ROM cases still open nothing.

The test has to create a real file for the lookup to find. I write "Films/A.swf" with differing case into the temp fixture and expect temp.file of that path to be opened. That pins down both the case folding and the separator handling. It probably relies on the temp directory being where exe-relative lookup points, which I still need to check. What happens when no matching file exists is another point to look at, and it may deserve its own case.